When the holder manager gets the focus, or when an editor or the view gives the keys back to the folder, the keys do not reach the active tab. Key commands then do nothing until the user clicks inside a folder. Keys should always go to the active tab.

Today ShowOnly is the only path that makes a holder the child the keys go to: it sets SC_FOCUSE. THolderManager has no On_Focus of its own, so focusing the manager by a click, by code or by tabbing leaves the keys on the manager. Nothing sends them down to the active holder. The same happens when an editor finishes on Enter or Escape, or when the view finds no control holding the keys. I will add one private helper that looks up ActiveHolder, marks it SC_FOCUSED and makes it the focus child. If there is no active holder, it does nothing. On_Focus calls the base TSmartCtrl version first and then this helper.

Callers outside the manager need a public entry point. It asks the control manager, if there is one, to focus the manager and then hands the keys down. The editors and the view will call it, and the header needs to declare both. A test should check that after the view starts, and again after focus comes back from an editor, a key press reaches the active holder's command map.